File errors are raised through a type that lives with the drive-mapping code, even in places that have nothing to do with drives. Callers that only report filesystem failures have to pull in the drive layer. The file-error type and its helpers should sit with the other error facilities, so this dependency goes away.

This file clears the auxiliary database. If the file exists, it then takes exclusive use of kBaseAuxiliar. If that cannot be taken, it throws drive::FileInUse. If fs::remove fails with an error code, it throws drive::FileError. Both types come from the drive header. The file still needs drive.h for other reasons, so only the file_error include moves to its new home under the error directory. Both throws switch to the err namespace. The arguments stay the same: kBaseAuxiliar, and the error_code with the name.

Other callers get the same treatment. Some of them also use the new overload that takes a raw errno and a path, which removes hand-built std::error_code wrappers and a local FallaSistema helper. Here the error_code overload still fits, so nothing else changes. Every remaining drive::FileError or drive::FileInUse use in the project probably still needs a look so nothing is left behind. A test should confirm that a held exclusive lock still makes BorraAuxiliar throw FileInUse naming the auxiliary base, and that a failed remove reports the code and the name.